HoverTrackingDialog, the dialog base that tells the control under the pointer when the pointer enters or leaves it, sits in the counting progress window header even though it has nothing to do with progress windows. It belongs with the UI controls. The dialog-labels table test also lists it twice among its base dialogs.

Today HoverTrackingDialog is declared in the vexa namespace next to CountingProgressWindow and WaitMessageWindow. Its constructor only forwards to gui::Dialog and calls setHoverTracking(true). That header's comment already has to explain the class separately from the two progress windows it is meant to describe. Hover tracking is a controls concern, so I'm moving the class into the controls layer under the controls namespace. That means deleting its declaration from the progress header, removing its constructor from the progress source file, and trimming the header comment back to the two windows. The hover test then includes the new controls header and names the class as controls::HoverTrackingDialog. Any other users still need a look for the new include and qualification.

In DialogLabelsTable.HoldsEveryDialogClass, the bases set lists "HoverTrackingDialog" twice. Because it is a std::set, the duplicate changes nothing at runtime, but it reads as if two different bases were meant. I'm collapsing it to a single entry. The set matches bare class names, so the entry stays valid after the class moves to a different namespace. I'm leaving the `derived` regex unchanged. I still need to confirm that the test's source scan reaches the class's new location, so it is still recognised as a base. The hover test should keep pinning down that the pointer leaves one control before entering the next.